Transfer routines that convert a long text in pieces, such as a file or a stream, get different output from converting the same text in one go. This happens when a piece ends in the middle of something a conversion must look past. Examples are a CR that a following LF would join under CR LF to CR, an ampersand that may start an HTML entity or numeric reference while decoding, and an ampersand that a space may follow under the markup option. Callers need a way to ask how much of a piece is final for a given mode, so they can hold the rest back and put it in front of the next piece.

Today ApplyConversionMode works on a whole text. ApplyInPlaceBits builds the character map inline. It starts from IdentityCharMap, loads kMac2ISO for kModeMacToISO, and composes in kISO2Mac for kModeISOToMac. Nothing in the file says which trailing bytes of a piece are still open. A caller that cuts a stream at arbitrary points breaks a CR LF pair or an "&amp;" across two pieces, and each half converts differently than the whole would. I want a function, ConversionModeSettledLength, that returns how many leading bytes of a piece convert the same whatever follows. The rest is the unfinished tail, and the header caps it at kLongestUnfinishedTail.

Only three conversions read past a byte. CR LF to CR does, unless CR to CR LF is also set, since then no lone CR is left to join. Decoding does. The markup encoding's "& " does. Each of these sees the bytes after the character-set translation, so I need the same map here that ApplyInPlaceBits builds. I move its construction into TranslationOf and call it from both places rather than copying it. With no translation bits, that map is the identity. For modes where LastHTMLBit is neither decode nor markup and no CR joining happens, the whole count is settled. Otherwise I translate the last byte. A trailing CR costs one byte when joining, and a trailing '&' costs one under markup encoding. Decoding is harder because entities nest over numeric references. I leave that to DecodingSettledLength in the decoder, passing the raw bytes and the map, and take the minimum.

The line steps between translation and the HTML bit only add or drop LFs after CRs, and the decoder never takes those as part of an entity. So the decoder's tail can be found on the translated bytes without running the line steps. Every tail starts at a CR or an ampersand, where no other conversion's pattern is split, so the earliest cut covers all of them. An empty or negative count returns 0. A piece whose last byte only becomes a CR or '&' after translation is handled because I test the translated byte, not the raw one.

The header declaration and constant come with this, and the decoder gains the settled-length walk. The fuzzer should convert text in pieces of several sizes. It holds back each piece's tail and prepends it to the next, converts the last piece whole, and compares the joined result with the literal whole-text conversion. It should also check that no more than kLongestUnfinishedTail bytes are ever held back.